Every place that keeps a rendered picture of a component (the kept-picture cache for whole components, the detector curve, the spectrum decorations, the source bar waveform) repeats the same bookkeeping by hand. Each one records scale, pixel offset, device-pixel area and look state, compares them field by field, and reallocates or clears the image. The copies have drifted: some check width, height, palette and language, others do not. I want one shared way to decide when a kept picture is stale and to redraw it, so every cache invalidates on the same conditions.

Today KeptPicture::paint works out the window pixel offset and the device-pixel rectangle and reads a look value. It then redraws whenever the valid flag is false or scale, offset, pixels or look differ from the stored copies. Inside that branch it reallocates the image when the size or opaqueness changed, otherwise it clears a transparent image. It paints the owner with the transform and clip, bumps paints, and stores all the kept fields. invalidate and invalidateAll just drop valid, and releaseResources drops the image too. DetectorPanel, SpectrumPanel and SourceBar each do their own version of the same thing with their own structs, and their sets of compared fields drift. DetectorPanel and SpectrumPanel also compare width, height, palette version and language count, which KeptPicture folds into a single look value.

I'll build on the shared pieces the other panels now use. A PictureBasis from pictureBasis carries scale, offset and pixels. A keeper's get(key, draw) runs the draw callback only when the key differs from the stored one, and it has forget() and clear(). makeBlankImage gives a cleared ARGB image of a given size. Here the key is the basis, the look state (0 when there is no lookState) and owner.isOpaque(). Putting opaqueness in the key means a component that flips opaque gets redrawn, which the old code missed, since it checked the format only when already redrawing.

Opaque images need care. The component fills every pixel, so there is no need to clear. I only make a new opaque image when the existing one is ARGB or the wrong size, and otherwise paint over it. Transparent pictures go through makeBlankImage. The transform and the clip to getLocalBounds, rounded to whole pixels the JUCE way, stay as they are. The final placement uses key.basis.pixels and key.basis.offset exactly as before. Invalidation becomes forget(), which keeps the image buffer for reuse, while releaseResources calls clear() to free it. The paints counter currently goes up on every redraw. I need to check whether the keeper counts redraws and whether tests read paints through KeptPicture.

Tests should show four things. A repeat paint at the same scale, offset and look does not redraw. A change in any of them, or a flip in opaqueness, does redraw. After invalidate, the next paint redraws without reallocating a same-sized image. After releaseResources, the next paint redraws from scratch. The output should match drawing the component in place at fractional offsets.